A batch run keeps too little of what each recorder's run reported. Only a successful run's summary is kept, so a failed run's channels, files and errors are lost. The batch cannot do a check-only pass across its recorders, and neither the progress line nor the batch result says which steps sent a change or would send one. I want each recorder's outcome to carry as much as its run printed, whether it succeeded, failed or only surveyed.

Today BatchOutcome holds four separate pieces. `step` comes from the page lines. `failure` is filled from a "nvrwizard: failed: " progress line or by the runner itself. `summary` is set only once a run succeeds, and `diagnosis` sits apart from both. The headless mode already prints one JSON result in every case: a summary, or a failure object that also carries channels and files outside a survey. So the split state throws most of a failed run away, and the failed-line parsing repeats what that JSON already says. I will keep the printed object whole as `printed` and let accessors read from it. `step()` prefers what the run showed. `failure()` and `diagnosis()` come from the printed failure. `ip()`, `channels()` and `files()` return whatever the run got to, as far as it came, and null where it did not. A separate `endNote` covers runs that print nothing, such as a crash, a stop or a failure to start. With it, `failure()` is never empty for a run that ended badly.

For the check pass, the runner takes a `check` flag, passes `--check`, and feeds the answers on stdin with "-". That replaces the temp answers files. Exit code 3 from a survey probably means "would change" rather than failure, and `wouldChange()` exposes the survey's step/reason pairs. `changedText()` feeds `resultText()`: it gives "; nothing changed" when the list is empty and nothing at all when there is no result, so the two cases stay distinct. The batch result writer has to switch to the accessors. Tests should cover these cases: a success summary, a failure with partial channels and file errors, a survey with would-change entries, and a silent crash that falls back to `endNote`.